The GR-33 simulator can inject faults only into replies: silence, lateness, bad checksums, truncation and the like. It cannot yet act like a device that accepts a patch write but doesn't keep it, or keeps it wrongly. The tool that sends patches needs a way to check that it catches writes that silently fail. The simulator should offer "ignore-write" and "corrupt-write" faults, per patch label like the others.

Today FaultKind lists seven kinds, and all but IdentityExtra concern how a request for a patch is answered. HasFault is documented only for requests. The name table has a fixed size of 7, and the usage text lists the same seven names. I'll add two kinds, IgnoreWrite and CorruptWrite, named "ignore-write" and "corrupt-write". That way the existing ParseFault and HasFault handle labels with no new machinery, and a label picks the slot that is hit. The HasFault comment needs to say it also covers a data message to the patch. The name table has to grow to 9, and the usage text has to list both names.

In Gr33Device::store, both faults come after the stored count goes up, so the message still counts as accepted, the way a real device would report it. Ignore-write returns before the bank is touched. Corrupt-write flips the first byte to 'X', or to 'Y' if it is already 'X'. The byte stays a plausible name character and is always changed. A test should write to B23 and to the next slot, then check that both count as stored, that the neighbour holds the written patch, and that B23 either keeps its demo patch or shows "X23". The name round-trip test should include the two new kinds.